The shift-pace test's table of expected-count cases is not laid out the way the project's code formatter would lay it out, so formatting checks probably flag the file. The file should match the formatter's output, with the test's cases and values unchanged.

ExpectedAtStartMiddleAndEnd builds a const array of Case entries, one per line, with trailing comments aligned beside some of them. Five of the six cases run from 6:00 through 13:59:59, and one at 14:00 belongs to the next shift. The formatter's rules for braced initializer lists probably pack short entries together and line up trailing comments at one column. So I take its output as is: the 6:00 and 6:00:59 entries share a line, and so do the 13:59:59 and 14:00 entries. The comments move out to a common column. I could wrap the table in formatter-off markers to keep one case per line, but that leaves an exception in the file, and a mechanical reflow is simpler.

Nothing else in the test changes. The Cet timestamps, shift indices and expected counts stay exactly the same, and so does the loop that checks them against Pace(). One side effect is that "the next shift" now sits on a line holding both the last in-shift case and the 14:00 case. It reads slightly less precisely, but the values carry the meaning. No new test is needed: the existing one should pass unchanged, which shows the reflow only touched layout.